The simulated photo test helper has grown beyond what the tests need. Its public surface carries a hand-built list layout generator, a pane-row converter, a static renderer and a last-requested-size field. Each of these gives tests a second way to build or inspect simulated windows that can drift from how the simulated System Settings really lays itself out. I want the helper cut back so tests photograph windows only through the running simulated Settings, or through a layout they set up themselves. Its header should expose little beyond the capture service. Behaviour of captures must stay the same.

Right now SimulatedPhoto does more than act as a capture service. It has a public static render that paints a SimulatedLayout into a QImage. It has listLayout, which builds a one-section page of rows using its own constants kListRowHeight and kSwitchRowHeight, plus IconCheck::iconSide and iconCenter for icon placement. It has paneRows, which turns a layout into PaneRow values, counting indices per section with a QHash. captureWindow also records lastRequestedSize. Together these make a parallel layout engine inside the test support code. Tests built on it exercise a geometry that System Settings' simulation does not necessarily share.

The pipeline test is being rewritten to drive a real SimulatedSettings through SettingsDriver::snapshot. That covers both appearances and both scales, and it no longer needs listLayout or paneRows. The WindowShot test can check the photo's own size instead of lastRequestedSize, so that field has no reader left. With the callers gone, I would rather delete these pieces than keep dead generators that can rot.

render is still needed by captureWindow, so I keep it but move it into the file's anonymous namespace as a free function beside Painter. No test calls it directly anymore, and keeping it private lets the header drop its comment and declaration. Its behaviour stays the same. It returns a null image when the pixel size is empty, when either window dimension is not positive (the negated comparison still rejects NaN), or when allocating the image fails. Otherwise it fills with the window colour, scales by pixels over points and paints. captureWindow still counts requests, honours captureError and reports the same two failure messages.

Once listLayout goes, the finder/IconCheck.h include, the QHash include and the two row-height constants are unused. kSidebarWidth and kToolbarHeight are still used by the painting code, so they stay. In the header, the utility, Decision.h and Geometry.h includes can probably go, but I need to check that nothing else reached them transitively. ScopedCapture is dropped from the header as well. I should grep for any remaining users of it, of listLayout, paneRows, render and lastRequestedSize before building. The red and green pixel predicates move from the pipeline test into the header as isMarkRed and isMarkGreen, so more than one test can share them. While I'm in this file, I'll also drop the braces around single-statement ifs and fors to match the style elsewhere.

Edge cases worth keeping in mind are all in render and in WindowShot's sizing. A window with zero or NaN width must not divide through into a broken scale, and a fractional frame must truncate. The WindowShot test now asks for a window with frame width 100.6 and height 200.4 at scale 2. It expects a 201 by 400 photo and exactly one capture request, and that pins both the truncation and the counter. A window whose layout only sets its frame still has to paint, since rows and texts are empty and content has zero size, so the clip is skipped.

For tests, the pipeline test should confirm end to end that blank icons read as blank and are framed red, across dark and light and both scales, using the shared mark-colour predicates. The WindowShot failure table should confirm that missing numbers, listing refusals and capture errors map to the right failures with the expected request counts. That shows the trimmed helper still behaves as a capture service.